When a receiver sends a burst of replies, the worker side posts one window message to the device panel for every strip refresh it wants: a full refresh, levels, indicator or name label. Now that strips really repaint, a busy link floods the UI thread's queue and redraws the same strip many times. Requests for the same receiver should be combined so the panel handles each pending kind once, while every refresh still happens and targets the same strips as before.

At present `PanelEffectsPoster::RefreshStrip`, `RefreshLevels`, `RefreshIndicator` and `UpdateNameLabel` each post their own message with the RXID in wParam. `HandlePanelMessage` turns each one into a call: the first three go to the first strip whose `m_deviceId` matches (found by a local `FirstStripOf`), and the name update goes to every shown strip of that RXID through `ForEachShownStripOf`. Nothing merges them, so N replies mean N messages and N repaints. Merging messages in the Windows queue is not an option. So I want a shared `StripRefreshQueue` that marks refresh bits per RXID. `Request` posts a single `WM_PANEL_DRAIN_REFRESHES` only when it reports that a post is needed, which is probably the first mark since the last drain. On the UI thread, `panel.DrainStripRefreshes()` then handles everything that is pending.

`FirstStripOf` moves next to `g_channelStrips` so the drain can use it. The drain must keep the old targets: the first strip for refresh-all, levels and indicator, and all shown strips for the name update. For refresh-all, levels and indicator the first strip is used whether it is shown or hidden; only the name update skips hidden strips. The four old message IDs go away, and reset-meters, the ID label and status keep their direct messages. Tests should pin down that a burst for one RXID posts one message, that a request after a drain posts again, that distinct bits for one RXID all run, and that name updates still reach every shown strip.